Every window class is registered from a plain class template, while the small icon is kept in a separate variable. Whenever the extended registration is available, a second, extended class record is built field by field from the template on every registration. Any member later set on the template but left out of that copy is silently dropped, and the same class is described in two places. I want a single record that holds everything a registration needs, small icon included. Registration behaviour stays the same on systems with and without small icons.

Today `class_template` is a `WNDCLASSA` and `small_icon` sits beside it. `register_window_class` calls `RegisterClassA` on the template when `register_class_ex` or `small_icon` is missing. Otherwise it builds a local `WNDCLASSEXA` and copies style, procedure, instance, icon, cursor, brush and class name into it, then adds the small icon. The copy skips `cbClsExtra`, `cbWndExtra` and `lpszMenuName`. They are zero today because the template starts from a zeroed record, but anything set there later would reach only the plain path. Since a label re-creates its class on every rendering, this copy also runs over and over.

I plan to make the template a `WNDCLASSEXA`, set `cbSize` once in `init_windows`, and store the loaded small icon straight into `hIconSm`. Then `small_icon` goes away. The extended path passes the template unchanged, and the test for it becomes `register_class_ex && class_template.hIconSm`, which is the old condition turned around. The plain path still needs a `WNDCLASSA`. Rather than keep a second copy in the other direction, I point at `style`. The extended record is the plain one with `cbSize` in front and `hIconSm` behind, and the members in between have the same types in the same order. A converting copy would bring back the duplication I want to remove, so the cast is the point of the change.

That cast depends on layout, and I have to be careful about it. In a 32-bit build every member is four bytes, so the offsets line up. In a 64-bit build `WNDCLASSA` has padding after `style` before the procedure pointer. In `WNDCLASSEXA`, `cbSize` and `style` fill that slot together, so the pointers would no longer line up from `&class_template.style`. I need to confirm that the program is built only as 32-bit, since it targets systems older than Windows 95. If 64-bit is possible, the plain path needs a real copy instead. The path matters even where `RegisterClassExA` exists, because it is taken whenever the small icon fails to load.

Other code that writes `class_template.lpszClassName`, or reads its icon or cursor, should still compile, because the extended record uses the same member names. I still need to search for any other use of `small_icon` or of the template's type. The `LoadImageA` lookup and the `LR_SHARED` load stay as they are. Only where the result is stored changes.

A test should check that a class registered through the extended path carries the small icon, and that the large icon, cursor, brush, double-click style and procedure are unchanged. When the small icon is absent, `RegisterClassA` should still succeed with the right name and procedure. A compile-time check that each member's offset from `style` matches between `WNDCLASSA` and `WNDCLASSEXA` would pin the layout assumption. Under Wine, repeated label renderings should not grow the process.